Group and shift names that the domain reader cuts at its byte limit can end partway through a multi-byte UTF-8 character. The roster's text, CSV and HTML outputs then contain invalid UTF-8. Every output should hold valid UTF-8, with a cut name losing only its broken last character.

MakeRosterGrid copies each group and shift name from the domain into vGroupNames and vShiftNames unchanged. The reader keeps at most 254 bytes of a name. A long name in UTF-8 can therefore end with the first one to three bytes of a two-to-four-byte character. That fragment then reaches every output built from the grid. The best place to fix it is where the grid is built, so each writer gets clean names without repeating the check. I'll add a small WholeCharacters helper next to StartsCharacter and TextWidth in text_width.h. It looks back over at most the last four bytes. If it finds an ASCII byte first, it returns the text unchanged. Otherwise it skips continuation bytes until it reaches a lead byte, works out the character's length from that lead byte, and drops the tail only if fewer bytes are there than that length.

The edge cases follow from that. Complete characters of two, three and four bytes stay. The empty string stays. Stray continuation bytes that no lead byte claims stay as they are, because that is not a cut, just bytes that are not UTF-8. A lone lead byte at the end is dropped. The test should pin down each of these: "T\xc3", a three-byte character cut after one byte and after two, an emoji cut after three, and "a\x80\x80" left unchanged.